The configuration tests that follow a whole run, from start-up to quit, still assume the Tracker starts with an empty settings database. They expect the file written on quit to hold only the keys it held before, or nothing at all after a damaged file. The Tracker now fills in its built-in settings when it is constructed, so the file written on quit holds every built-in key as well as the file's own keys. The tests should expect that, so they keep checking the real quit output byte for byte.

Today the first test compares the file after quitting with storedForm(stored), the entries the file held before the run. The damaged-file test compares it with storedForm({}), an empty settings form. Both expectations assume the database holds nothing but what was read. The Tracker constructor now creates its TrackerSettingsDatabase and calls buildDefaultSettings before the first controller and song exist, because the controller takes its play mode from those defaults. So writeback now emits the built-in keys too, and both comparisons are stale.

I could hard-code the list of default keys in the test, but that copies the defaults and breaks whenever one is added. Instead I build a fresh Tracker, take its settings with the existing entriesOf helper, and lay the stored values over them. A key that is already a default keeps its position and takes the stored value. A key that is not a default goes on the end. This matches my understanding of how reading a file into a populated database behaves, but I still need to check that the database really keeps a default's position and appends unknown keys. If it does not, the byte comparison fails. The lookup needs std::find_if, so the test file must include algorithm.

A fresh Tracker that never starts up should be cheap to build. Its destructor deletes its own module editor when no tab was opened, so constructing one only to read defaults should not leak, though that is worth confirming. For the damaged file, the expectation becomes the built-in settings with no changes: the file is set aside, the message is shown, and quitting writes exactly the defaults. The header comment should also say that quitting writes every built-in key and every key the file held, in order. The tests go on pinning the exact bytes, which covers both content and order.